The error dialog has two problems. The message box at the top shows the error text in a plain text box, which can leave a line cut in half at its lower edge. It should show only whole lines, and keep the button-face background it has now. Also, the "bug report" button passes the e-mail link through a separate mail handler. That handler has to be built and passed to the dialog alongside the platform environment. The dialog should need only the support address and the environment, and the link should be opened through the environment.

Today `txtMsg` is built with the `textBox` helper. That helper makes a read-only `QPlainTextEdit` with tab-changes-focus and repaints its Base colour with the Button colour. Nothing stops it showing part of a line at the bottom. I want `txtMsg` to be a `WholeLinesTextBox`, with its member type changed and a forward declaration in the dialog's header. It still needs the same button-face look, so I will lift the palette tweak out of `textBox` into a small template, `onButtonFace`, that returns the box it is given. `textBox` then calls it too, and the details box stays as it is. The message box no longer goes through `textBox`, so it loses the read-only and tab-focus settings from there. I still need to confirm that the new widget sets those itself.

For the bug report, `cmdbugreport_Click` currently converts the URL with `cp1252::toUtf8` and passes it to `route_.mail.open`. `Env` already declares `openUrl`, so a separate `MailHandler` adds nothing. I will call `route_.env.openUrl(url)` directly and drop `mail` from `BugReportRoute`. That removes the Cp1252 include from this file, and `QtErrorDialogFactory` (renamed from `QtErrorDialogs`) then takes only the `Env` and the support address. Whether each `openUrl` implementation expects UTF-8 or CP1252 still needs a look, so a non-ASCII attachment path survives the change. Like every step in this handler, the call sits inside `trap`, and a mail program's refusal is neither reported nor needed, so I will say that in a comment.

Everything that builds the factory or the route has to stop passing a mail handler. Tests should pin down three things. First, with a fake `Env`, clicking the button calls `openUrl` exactly once with the URL that `bugReportUrl` produced. Second, an error from the environment stays contained within the trap. Third, the message box keeps the button-face Base colour.